The camera page picks its default focus from which button is enabled, not from whether a camera is connected. The open and close buttons share one spot and only one shows at a time, so focus can land on the hidden button. Teardown of the camera and folder pages also differs from the normal destroy path. Focus should go to the button actually shown, and destruction should follow one path.

Today `CameraPageModel::DefaultFocus` returns `kIdOpenCamera` when `controls_.IsControlEnabled(kIdOpenCamera)` is true, and `kIdCloseCamera` otherwise. The open and close buttons sit in the same place, and only the one that matches the camera's state is visible. Asking whether a control is enabled does not tell me which one is visible, so focus can go to a hidden button. The model already tracks `connected_`, so I will base the choice on that. That keeps focus tied to the camera's state rather than to how the controls happen to be set up.

Both destructors, in `CameraPageModel` and `FolderPageModel`, call `controller_.StopThumbnails()` directly. I will have them call `OnDestroy()`, so teardown runs the same path as an explicit destroy. The tests already call `model.OnDestroy()` in TearDown and then call it again through the destructor. That means `OnDestroy` probably needs to be safe to call twice, which I still need to check. The tests should confirm that focus lands on close after a connect and on open before one.